The configuration reader and writer each spell out a directory's seven settings by hand: the writer unpacks them through a seven-argument getter, the reader picks quoted fields by index and passes them to a seven-argument constructor, and the echo hard-codes which field goes where. The field count and order are thus repeated in several places that must agree. Now that a directory's settings form one record, the file code should follow that record's own field order and count. The file format, the echo text and which lines are skipped or dropped must stay exactly as they are today.

Today AppendRecord declares seven locals, fills them through MyDir::Get and writes each one quoted: a space after the first six, LineEnd after the last. The reader has its own FieldCount of 7 for the Fields array that QuotedFields fills. ReadRecordLine skips the line when the fields are missing or the third is empty, takes the kind from that field's first character, runs the fifth through ParseAttrib, and calls MyDir's seven-argument constructor. Echo then prints fixed labels next to hard-coded indices. The order Path, Alias, Kind, Mask, Attrib, Log, Wav is therefore written out in four places, and nothing ties them together.

MyDir now keeps a single DirSettings record. It offers Settings() and a constructor that takes the record, so the file code can use the record directly. I plan to walk it with a per-setting visitor, ForEachSetting, and size Fields by a setting count, SettingCount. Both probably sit beside DirSettings, and I still need to check that the visitor goes through the members in declaration order, because the file order depends on it. I would rather not keep Get and the seven-argument constructor in this file. They are the positional lists that can drift, and they stay in MyDir only for callers that still use them.

Each setting's type decides how it maps to and from text, so I'll use overloads. For writing, FieldText returns a string unchanged, turns a char into a one-character string, and formats an int32 with to_string. For reading, FromFieldText does the reverse. The char overload returns false on empty text, which keeps today's rule that a record with no kind is skipped. The int32 overload goes through ParseAttrib and always succeeds, as the current code does. A setting added later with a new type will not compile until it has a FromFieldText conversion, which is the safeguard I want. In the reader I fold each result into `complete` and put the call on the left of the `&&`, so every field is still assigned even after one fails. The only effect is that `field` keeps counting in step.

The echo has to print exactly what it prints now. The old code wrote "Path = ", then "| Alias = ", a newline, "Kind = ", "| Mask  = " (two spaces), a newline, "Attrib = ", "| Log = ", "| Wav = ", and a final newline. If I fold the two inner newlines into the front of the Kind and Attrib labels and keep one closing '\n', a label table gives the same bytes. A static_assert ties that table's length to SettingCount. Kind was printed as a char and Attrib as a parsed integer, and FieldText produces the same text for both.

In the writer, the separator is " " until the last field, chosen by counting up to SettingCount, so each line still ends with LineEnd. FormatConfiguration passes dir.Settings() instead of the MyDir. The capacity check, the records and dropped counters, and the rule that a short or unquoted line counts as skipped all stay as they are. The only thing that moves is where the values come from.

Tests should pin several things. Formatting directories and reading the result back must give equal settings in every field. Formatted output must match a stored sample byte for byte. A line with an empty kind field and a line with too few quoted fields must both be counted as skipped, with no directory added. Lines beyond DirArray::Capacity must be counted as dropped and still echoed. The echo for a known record must match the old text exactly, including the double space after "Mask".